The stamp value check accepts input with letters after the number. "12abc" is taken as 12 and passed through as a valid stamp when it should be refused like any other bad value. Users should not have mistyped values silently accepted.

Today the survey reads each stamp value leniently. Empty or below-one values such as "0", "", or even "-1e999" are normalised to "1". The test `ValuesBelowOneBecomeOneAndOthersOutsideAreRefused` also expects " 5", "1" and "12abc" to come back unchanged in `stamps`. That means a number with letters glued on counts as valid. The parse probably stops at the first non-numeric character and never looks at what follows, so "12abc" reads as 12. Refusals like "2.5" or "32768" produce the message "erlaubt sind ganze Zahlen von 1 bis 32767", and "12abc" should get that treatment too.

I'll tighten the validation so trailing letters are rejected, while " 5" with leading whitespace stays accepted. In the accepted-values expectation I'll replace "12abc" with "1 2". I still need to confirm what the tightened parser really does with "1 2", since the expectation has it passing through unchanged. The refusal of a "12abc"-style value should then be pinned down with its error message, probably next to the other refusal expectations.